The web image disk cache follows links. If a link sits at a cache file's path, or at the ".partial" file beside it, storing an image writes through the link into whatever file it points at. Reading the cache also returns the bytes of a link's target as if they were the cached image. Cache files should instead be written fresh, readable and writable by the owner only, and a link should never be written through or read as an image. Separately, tests need managers of their own. When such a manager is destroyed, none of its pending loads should complete or reach the network. The push client needs the same: a completion it has queued should not run once the client is gone.

Today storeImage writes the bytes to the ".partial" file with a std::ofstream opened to truncate, then renames it over the cache path. An ofstream opens through a symlink, so if ".partial" is a link, the file it points to gets truncated and overwritten. The file's permissions also come from the process umask rather than being fixed. On the read side, imageFromDiskCacheForKey takes the bytes from FileManager's contentsAtPath, which follows a link at the cache path and happily decodes whatever the target holds. The cache folder is shared by every manager, so anything that leaves entries there feeds straight into these paths.

Checking the path with std::filesystem before opening it would leave a window between the check and the open. I'd rather let the open call refuse links itself. For writing, I'll open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST I unlink what stands there, whether it's a stale partial or a link, and try once more. Unlinking a link removes the link, not its target. I'll fchmod to 0600 afterwards so the umask doesn't matter, and loop on write to handle short writes and EINTR. The rename onto the final path then replaces a link standing there with the new regular file, instead of writing into that link's target.

For reading, I'll open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and only read when S_ISREG holds. O_NONBLOCK keeps a FIFO placed at the path from hanging the open. A read error yields nothing rather than a partial buffer. With these two helpers in place, the fstream include goes away.

The second problem concerns lifetime. The constructor is private, so tests can only use the shared manager. Making it public, with a destructor, means destruction has to be handled properly: work posted to the run loop and replies from the session probably capture the manager directly today. The destructor will cancel any running load tasks. Posted work will hold a weak handle from a SelfReference member instead of `this`. That member is declared last, so it is destroyed first and no callback reaches a half-destroyed manager. I prefer this to shared_from_this, because the shared manager is a static reference and not something owned by a shared_ptr. PushClient's prepareForReRegistration gets the same treatment: it captures the weak handle, checks it is still alive, and then checks the generation as before. Its default constructor becomes public too. I still need to check every other lambda in the manager that captures `this`.

Several edge cases shape the tests. A load that hits the memory cache, a load with a non-web address, and a load that goes to the disk all finish on the loop, so all three must be cut off once the manager is gone. A load that hasn't reached the network yet must never issue its request at all.

The first new test puts links at both the partial and the final path, both pointing into a separate folder, then stores a PNG. It checks that both targets keep their text, that no partial entry remains, that the final path is a regular file with the PNG bytes, and that its permissions are owner read and write only. It then replaces the final file with a link to a valid PNG and expects a disk lookup to return nothing. The second test starts three loads on a scoped manager, lets the manager go, and runs the loop and the clock forward. It expects zero completions, the placeholder still on the third view, and no requests to the server. A matching test for the push client checks that a completion queued by a destroyed client never runs, while the shared client still answers its own.